Observable<int> offers no way to build a source from a plain function. Users want a factory that wraps a callable so that each subscriber gets the function's result, then completion. The callable should run lazily, once per subscription, and not once when the source is created.

Today a source that computes a value on demand has to go through create with a hand-written emitter, or through just, which captures the value eagerly. I want a fromCallable factory on Observable<T>. It takes a callable and defers it, so every subscription calls it afresh, passes the result to onNext and then calls onCompleted. It is probably easiest to build on create, which already handles subscription and disposal. I would capture the callable by value inside the subscribe lambda. Calling it at construction time would make it behave like just, which is the exact thing to avoid. Whether exceptions from the callable get routed to onError still needs a look at how create deals with errors.

The test pins down the laziness. A counter is incremented inside the callable, and two TestObservers subscribe to the same source. The first should see {1} and the second {2}. The second should also be marked completed.